At larger text sizes, and especially at 150 % in high contrast with two hands, a repeat and a way of playing set, the progress line under the strip grows so long that the window widens past a 1366 × 768 laptop screen. It should wrap onto more lines, so the essentials stay in view without a sideways scroll bar.

Right now `m_progress` in `MainWindow::buildControls` is a plain QLabel with no word wrap. Its size hint is as wide as its text, so a long description of hands, voices, the press mode and "left hand plays by itself" forces the column, and with it the window, wider than a laptop screen. Calling `setWordWrap(true)` on the label is the obvious fix, but a word-wrapping QLabel inside a layout is known to report awkward size hints, so the height it gets is probably unreliable. I would rather use the shared `WrappingLine` label, which the movement panel's privacy text also uses, so both long lines behave the same way. I keep the object name "Progress" and the 8-pixel side margins.

The progress text changes while the player plays, so I should check that re-wrapping does not make the layout jump in a way that hides the strip. The laptop-screen test should cover 150 % in high contrast with the longest progress text and long status messages. It should pin down that the window stays within 768 − 48 in height, that "Progress" is fully visible, and that no horizontal scroll bar appears.